The two boolean initialisers in `lead_in_nearest` wrap in a way that does not match how the project's formatter lays them out. That creates churn whenever the file is reformatted. Reflow them to the formatter's layout without changing how the lead-in cell is chosen.

In `lead_in_nearest`, `may_lower` is true when `s.start` is even and `kCellLength * (s.start - 1) - kCellLength / 2` exceeds `kSlowdownWarningFrom`. `plain` is true when cell `w - 1` exists, is a `kWarningLeadInCell`, and has `value_1 == 1`. Right now `may_lower` is broken after its first `&&` and `plain` after its second, with the continuation aligned under the first operand. The formatter instead puts the line break right after the `=` and keeps the whole expression on one indented continuation line, since it fits within the column limit. Nothing else about the expressions needs to change.

I am only reflowing the text. Every operand, operator and grouping stays exactly as it is, so the function's choice between `lowered` and whatever it falls back to cannot change. There are no new edge cases and nothing else in the file has to change. Existing tests of lead-in placement should pass as they are. The useful check is that running the formatter on the file again produces no further edits.